A query against a slow or unresponsive Firebird server freezes the caller until the client library returns, and nothing can stop it. Preparing, opening a cursor, executing, fetching rows and reading or writing blobs all run straight on the calling thread. Users need a way to cancel a long-running statement, or to give up on a server that has stopped answering, without killing the application. Cursors must also stay about as fast as they are today when they are read row by row.

Today every Firebird call in Query goes straight to the client interface on the caller's thread. That covers `att->prepare`, `openCursor`, `execute`, `getAffectedRecords`, `fetchNext`, blob create, put, open, get and close, and `rs->close` and `stmt->free` in `releaseAll`. If the server hangs, the caller hangs with it. No other thread gets a chance to ask the attachment to cancel or to drop the connection.

The database and transaction code is moving to `fb::blocking(db, lambda)` for attach, detach, start, commit and rollback. Cancel and break entry points are being added on Database, and a Cancelled error kind goes with them. Query has to follow suit, or a long select still blocks where nobody can reach it. So I wrap each client call in `fb::blocking` with the owning Database. `releaseAll` therefore needs the database, and every caller passes `&tr_->database()`. Where a lambda captures handles, I copy them into locals (`att`, `tra`, `rs`) first. In `close()` I keep `rs` so the release on failure does not go back through `d_->rs`.

The cost is fetching. The helper-thread comment says each wrapped call probably hands over to a long-wait thread. A handover for every row would make large result sets noticeably slower. So when `fb::guarded()` is true I fetch a batch of rows inside one blocking call. The batch is `clamp((1<<20)/len, 1, 256)` rows, copied one after another into an `ahead` buffer, and `nextRaw` then serves them from memory. I limit this to plain `isc_info_sql_stmt_select`. Under FOR UPDATE, the rows the server has fetched matter to the caller, so reading ahead would change behaviour. When calls are not guarded, or the row length is zero, the single-row path stays. Batching there gains nothing.

Errors part-way through a batch must not drop rows that already arrived. If the failure comes on the first row I throw at once. Otherwise I store the error and throw it only after the buffered rows have been handed out. End of data works the same way: a flag is set and eof is reported once the buffer is empty. The ahead state has to be cleared whenever the cursor it belongs to goes away. That means when `execute` opens a new cursor, in `close()`, and in `cursorLost()`. Otherwise stale rows would leak into the next result set.

In `execute` for non-select statements, I call `getAffectedRecords` inside the same blocking call as `execute`, which saves a second handover. It uses its own status, so an unreadable count still gives zero as before, and an execute failure is reported through `fb::check`. Blob loops wrap each segment call on its own, and that still needs a look for throughput. Beyond that, the cancel path itself and how Cancelled is mapped in `fb::toError` live elsewhere and need to match.

Tests should check several things. A select returning more rows than one batch comes back complete and in order. A cursor that is closed or re-executed mid-batch does not return leftover rows. An error raised after some rows arrive is thrown only after those rows. A FOR UPDATE select still fetches one row at a time. A cancel from another thread during a long statement fails with kind Cancelled and leaves the transaction usable.